When a dictionary's file name has letters outside Windows-1252, the engine's error page prints the raw internal escape, including the marker byte, inside the path. The page should show the name readably: its code-page letters as written and "?" for each letter the page cannot hold.

FormatDictionaryError takes dict.FileName by reference and pastes it straight into the index error header. Paths are kept in a byte form: Windows-1252 where possible, and an escape introduced by a marker byte for anything else. The viewer page is Windows-1252 text, so a name like Słownik.dat comes out as the marker plus the code point and the semicolon. Dropping the marker alone would still leave the digits. Decoding to Unicode first, through PathToUnicode, and then mapping each character back to one code-page byte gives a readable result.

The information pages in other files need the same treatment, so I want one helper that they share. It must turn an escaped letter the code page holds, such as ó, back into its own byte. Characters above 16 bits, the marker's own character and a stray marker byte each become "?", so the marker byte never reaches a page. The tests should check these cases, check an empty path, and check that the error page contains the folder followed by "Z?y.dat" and no marker byte.